Some input names in compare_in still cannot be handled. A backslash, a star or a question mark in a name, or a line end, or anything after the ".txt" marker such as "\..\..\", either stops the intake with "its copy under the name … is not complete", or leaves a name that reads through folders and compares only one file. A user with such a file gets no comparison. Every byte of the name should become something plain. Each file should then be compared like any other. A second run in the same folder should also give the same result.

Right now the cleaning of a name in compare_in seems to stop at the ".txt" marker. Everything before it is made plain, but whatever follows is kept as given. Names with a backslash or a star also get a clean name in the table, but the copy under that name comes out incomplete. The intake then stops and reports "compare_in\<name>: its copy under the name <clean> is not complete." followed by "The intake stopped here and deleted nothing more." A name like "b.txt\..\..\..\outside" passes the marker check with its separators intact. The choice then reads through it, and the run ends asking for two *.txt files in txt_wrk because only the partner reached txt_in.

I think the cause is that a name is treated as a pattern or a path somewhere between compare_in and the working folders. A star or question mark can match other files, and "*.txt" would match the partner "0.txt". A backslash splits the name into folders. A CR LF can break a line the program writes or reads. Stopping cleanly was the cautious answer, but it leaves the user with nothing compared.

What I want is for the cleaning to cover the whole name, not just the part before the marker. A backslash, "?", "*", CR and LF all become "_", wherever they sit. So "back\slash.txt" becomes "back_slash.txt", "?.txt" and "*.txt" both become "_.txt", "e.txt\r\nf" becomes "e.txt__f", and the climbing name becomes "c_d.txt_.._.._" plus the outside name. I could keep the stop message and widen the list of names it refuses. But that keeps failing a file the user can rename by hand anyway, and the program can do that renaming itself. The existing length rule, where the stem gives way when "file_" is put in front, has to keep holding once more bytes are replaced.

The fake disk gains remove_dir. Probably the intake or its cleanup now removes a folder, so the real disk implementation and its callers need a look to confirm the two agree. I also need to check that after cleaning, nothing is ever passed to a command as a pattern. The star case with "0.txt" next to it is the test for that, since a pattern would pull in the partner.

A second run in the same folder matters because the first run leaves cleaned names and working folders behind. The rerun must find "_.txt" and "0.txt" again, not a half-copied file, a leftover folder or a duplicate, and the page must come out the same.

For the tests, I fold the backslash, question mark, star, climbing and line-end cases into the existing table of names a shell would take apart. The separate stop test and the climbing-read test go away, since neither outcome should happen any more. Each case runs three times: once through RunWith, then twice through RunQuillon with the same opening. After each of the first two runs, the test checks several things. The status should be 0 and the file list should show "0.txt" and the clean name. The transcript should end with the last wait, compare_in should hold exactly the two files with their contents, and compare.htm should show 100% with "partner" and "hostile name". After all three runs, ReachedOutside must still be false.